Today a download only gives up when the server goes completely quiet for the idle time-out. A server that sends a few bytes now and then resets that clock every time. Such a server can keep a download crawling on indefinitely. The progress handler is only consulted when bytes arrive, so while a transfer is stalled the user has no way to cancel it.

Wanted instead:
- A transfer that stays too slow for too long should end as timed out.
- The progress handler should still be asked regularly while nothing arrives, so that closing the updater window can cancel a stalled download.

At present HttpLimits carries a connect time-out and an idleTimeoutSeconds. The header describes the idle time-out as "no byte for that long ends the transfer". The existing test with a stalling route sends 1000 bytes and then goes silent. With the idle limit set to 1 it expects HttpError::TimedOut and a body of exactly those 1000 bytes. A trickling server never trips an idle rule, because each small write counts as activity. Progress is documented as being called "as bytes arrive", so a stall also leaves the progress handler, and with it the user's cancel, with nothing to act on.

I plan to replace the idle rule with a low-speed rule: lowSpeedBytesPerSecond (default 1024) held for lowSpeedSeconds (default 60). A fully silent server is simply the zero-rate case of the same rule, so one limit covers both stalls and trickles. The alternative the code invites is to keep idleTimeoutSeconds and add an overall deadline on top. That would cut off a large download on a slow but honest link, and it still would not let the user cancel during a stall. A rate threshold matches the actual complaint better. Separately, HttpGet should call progress about once a second while no data arrives. Then a false return from the handler stops a stalled transfer with HttpError::Stopped.

Callers and tests that set idleTimeoutSeconds have to move to lowSpeedSeconds. That covers the size-cap test and the silent-server test, which I'll rename to say it runs into the low-speed limit. The header comments on HttpLimits, on TimedOut and on HttpGet's progress need rewording. The download code in the updater probably needs a look too. Closing the form during a download should now cancel it and leave no upgrade folder behind, and a progress-driven stop should be reported as cancelled rather than failed. The loopback test server needs a way to trickle a body: trickleBytes written every trickleInterval.

On edge cases: the silent route must still end as TimedOut with its 1000 bytes, since zero bytes a second is under any limit. The progress handler's stalled calls must report the bytes received so far, not zero. Returning false from those calls has to surface as Stopped, not TimedOut.

For tests, a trickling route serves a 60-byte pattern, 6 bytes every 200 ms, with lowSpeedSeconds at 1.
- With a limit of 1024 bytes a second it must end TimedOut with fewer than 60 bytes.
- With a limit of 1 it must finish without error and deliver the exact pattern.

In the stop test I'll add the stalling route with a handler that keeps going until 1000 bytes have arrived, then counts calls and returns false on the third. That pins down that the handler really is asked during silence, that the result is Stopped, and that bytes equals 1000.